Reading damaged custom declarations into a custom class that earlier reads already filled can break that class. This happens when two long property names are cut to the same name. The class can end up holding a deleted property or the wrong layout. After any such read, the class should hold exactly the declared properties, in declaration order, with values laid out one after another.

Right now `ReadCustomDeclarations` collects the properties still carrying `kStaleMark`. It removes each of them from the type by name with `RemoveProperty` and deletes it. Then, for each declared property, it removes it by name again and re-adds it with `AddPropertyObject`. Removal works by name, though, and a cut long name can be held twice. So removing a stale property's name may take out a live property that shares it, and the stale one is deleted while still sitting in the class. The same mix-up can happen in the per-declared remove-and-add. That leaves dangling pointers and offsets that don't follow class order.

There seems to be no way to remove by pointer, so I will keep removing by name but make it order-independent. I take a copy of `GetOwnProperties` and remove every property from the type. Only then do I delete the stale ones. Finally I add the declared list back in order, assigning offsets as I go. `declared` already has no duplicates, which the `std::find` check ensures. I still need to confirm that each `RemoveProperty` call takes out exactly one match.

A test should reuse one class across damaged reads. It should check that every property's owner is that class and that offsets follow class order. It should also check that writing the declarations and reading them into a fresh class gives the same layout.